Opening a chemistry configuration page and saving it without touching anything can still change the stored record. The fields hold only their display text, and that text is parsed back on save, so a float shown at five decimals comes back rounded. A pH blank offset typed above 65535 wraps to an unrelated small number. Any field the user has not edited should give back exactly the number that was stored. Typed 16-bit values should stop at 65535 rather than wrap. Silent drift in calibration records is hard to spot and easy to propagate.

Today the pages set a control's text directly, with std::to_string or fixed5_text, and on collect they parse that text back through free functions that take a string_view. entry_unsigned trims blanks, accepts only digits and saturates at 4294967295. entry_state caps at kLastEntryState, and entry_interval_ms clamps to 100–1000 ms. entry_low16 keeps only the low 16 bits, so 70000 becomes 4464. entry_real and entry_milli read at most 23 characters. The text is the only thing a control remembers, so every save runs the stored number through a format and a parse. Any field whose format is coarser than its value therefore loses information even when untouched.

Printing more digits would not fix this, because the page formats are part of what users see. Instead I want the control to carry the number it was shown with. I plan to build on the form control from common/form.hpp, aliased here as PageControl, using show_value to store value and text together and unedited_value to recover the value when the text is unchanged. The readers then take the control rather than its text. state_value, interval_value and u16_value go through field_unsigned_value with their bounds, which probably returns the shown value when unedited and otherwise parses and clamps. milli_value checks unedited_value first and only then falls back to decimal_milli_u32 on the first 23 characters. u16 now saturates instead of masking. Floats move to field_f32 in the page code, so entry_real goes away.

Every page's show and collect functions need to switch to these calls, starting with the generic page. I also want a list whose stored value matches no entry to gain an entry of its own, so it is written back as read rather than reset to the first entry. The tests need a small helper that builds a typed control from text alone. With it they should keep pinning the clamps, the 32-bit saturation, the 23-character limit and milli truncation. The 70000 case now expects 65535, and the pH page record's blank_start_s expectation changes to match.